The stopwatch page tests summarise the start button as "[pause]" when it shows the pause picture, and "[play]" in every other case. A button with no icon, or the wrong one, still reads as "[play]". The summary should name only the picture actually shown, so that such faults fail the tests.

Today `shown` renders the start button's icon at 16 pixels and compares it with the pause resource only. Any other result is reported as " [play]". That hides the case I care about now: the page is built inactive, and nothing checks that its start button actually carries the play picture. I am making the widget set its icons in code and call showRunning(false) at construction. I want a test that would fail if that call went missing.

So I compare the button's image against both play.png and pause.png and append the bracketed name only for a match. A button with no icon or some other icon then adds nothing, and the expected string no longer matches. Looping over the two names keeps the rendering and comparison in one place. One caveat: if a resource failed to load, its image would probably be null and could equal an empty icon's image, so the resource paths are worth checking. Tests should pin " [play]" on a fresh inactive page and " [pause]" while running. Existing expected strings probably need a look.